When resolving which update steps to run, an empty range is not clearly told apart from a refused one: a project with no steps, a start beyond the last step, or an end before the start should be recognised as "nothing to run", and batch runs need distinct exit codes for each case.

Right now TStepRange defaults Last to 0, so an untouched range claims to cover step 0 even when the project has no steps at all. ExitCode only says "0 when valid, otherwise the code that refuses it (invalid start or end step)", which lumps a bad start, an unknown stop tag and an empty range together. FindStartStep's comment also leaves unclear what happens when the last step bears the start tag. I set Last to -1 by default so an empty range is the natural default, and I document the codes: 5 for a start below 0 or a start tag that leaves nothing, 6 for a stop tag no step bears, and 8 for a range with no step. The start-up refuses 5 and 6 in both modes. 8 is only what a batch run of that range ends with.

The code that builds the range probably needs to follow these rules, and so do its callers. I also spell out that a start tag on the last step means everything is already applied, even if earlier steps bear the tag as well. Tests should cover no steps, a start past the end, an end before the start, a missing stop tag, and a tag that appears on several steps including the last.